When the set-top box sends an install-state reply with numbers that do not fit in an int, such as 1e20, -4294967300 or a huge unsigned value, the TV app row converts them anyway. That conversion is undefined, or it silently wraps, and the row acts on a made-up value. Such numbers should be treated as bad input, the same as if the box had not sent the field. The row also logs the whole reply and the whole error details as raw dumps. Those logs should stay short, and the logging should not fall over on a hostile reply.

Today intOf takes any JSON number, reads it as a double and static_casts it to int. A double outside int's range, or a NaN, makes that cast undefined. An int64 such as -4294967300 goes through double and comes back as some wrapped or garbage value, not as an error. Also, loadAppState logs reply->dump() and handleLoadAppError logs error.userInfo->dump() in full. So a large reply turns into a large log line.

I want intOf to return nullopt for anything an int cannot hold, so callers read it as a missing field. For integers I check the JSON's own kind. An unsigned value is compared against INT_MAX as uint64_t. A signed value is read as int64_t and range-checked before the cast. Going through double would lose precision near the limits, and it is exactly how the wrap happens now.

Floats keep today's truncation. A value like 3.7 still becomes 3, but only when it lies strictly between min-1 and max+1, since truncation maps that whole open interval into range. I write the test as a negated "inside" check, so a NaN fails both comparisons and is rejected. The string path stays as it is.

For the logs I switch both call sites to AppPushManager::logText. In the other file it dumps with replacement of invalid UTF-8 and cuts the text to kLogTextBytes plus "...". That same file makes parseBoxJson reject replies nested deeper than kMaxJsonDepth. So by the time a reply reaches the row, dumping it should not exhaust the worker's stack, and the text it produces stays bounded.

A test should drive a downloading row with out-of-range replies: -4294967300 must not read as -4, a huge unsigned value must be dropped, and 1e20 and a fractional value must go through the float path. Each should behave as if the field were absent. A deeply nested reply should stop the polling without a toast. Values exactly at INT_MIN and INT_MAX should still be accepted.